Opening a large data file keeps the user waiting on the entry list. When a file with a very large number of entries is loaded, the list model copies every entry into new storage of its own. For a list that big that copy is a noticeable delay before anything shows. Loading into an empty list should reuse the entries as they arrive, with no copy. Row ids must stay consecutive and positions must still be found correctly. Sorting, removing and appending afterwards must behave as they do now.

Today the model keeps each row in a slot as a Row struct that pairs the Entry with its RowId, and m_order maps positions to slots. Because of that pairing, append can never adopt the caller's vector of entries. It reserves room and then pushes a freshly built Row for every entry, so all entries are moved into a new block. For a file of a million rows that is a full pass over memory while the list is still empty on screen. The slot layout itself is fine: removal moves the last slot into the hole and sorting only permutes slot numbers.

I'll split the struct into two parallel vectors. m_slots becomes a plain std::vector<Entry>, and a new m_ids holds the id of the row in each slot. When m_slots is empty, append can move the incoming vector in wholesale. Otherwise it reserves room and moves the entries to the back as before. Because ids are handed out consecutively, m_ids and the new part of m_order fill with std::iota, and m_nextId advances by the count. I'd rather do this than keep Row and build it in place, since that still walks and relocates every entry.

Everything that touched a Row must now keep both vectors in step. add pushes to both. makeRoom reserves both. remove copies the last slot's id along with its entry and pops both. rowAt splits into entryAt and a rowId that indexes m_ids through m_order. SlotIndex is built from the ids vector instead of the Row vector. The sortedPlaceIn comparator reads the Entry directly. The session's stored lines should probably get a similar bulk path.

Tests should append a long list to an empty model and check the ids. A following single append must continue the sequence, and rowId and positionOf must agree. Sorting that long list must still give the stable, case-blind order.